The voice-lane machinery (the per-lane kernel, the lane layout helpers, voice batching and the one-lane process path) sits under the module directory and the Engine::Module namespace. It is not specific to any one module, because every module that processes voices side by side depends on it. It should live in a core voice area and its own namespace, so that modules consume it instead of owning it. The filter module test, like the other module tests, must keep building and passing against the relocated headers and names.

The filter test includes VoiceKernel.hpp and VoiceLanes.hpp from the module folder. It spells laneStride, kMaxVoiceLanes and LaneBlocks with the Engine::Module qualifier. Those headers are moving to engine/core/voice, and their contents now sit in Engine::Core. VoiceKernel pulls IModule in through a using-declaration instead of living beside it. After the move, the old include paths no longer resolve, and the old qualified names probably don't exist under Engine::Module anymore. The test would stop compiling.

The fix is mechanical. I replace the two includes with their engine/core/voice counterparts and move them above the module headers so the include block stays alphabetical. I requalify laneStride, kMaxVoiceLanes and LaneBlocks as Engine::Core. I could add a using-directive or a namespace alias to shorten the names, but the sibling ADSR and envelope tests spell the namespace out in full, so I do the same here for consistency. Renaming LaneBlocks' qualifier shortens the line by two characters, so the aligned braced initializer needs reindenting to keep the formatter happy. The field order stays the same: frequencies, gates, input and control pointers, control frames, silence, output, frames, stride, rate. The test's behaviour should not change at all.

FilterModule.hpp itself probably also needs its includes and qualifiers updated so that FilterModule::processVoices still accepts Engine::Core::LaneBlocks. I still need to check that, along with any remaining users of the old paths. The existing side-by-side test is the right check. It already pins down that processing voices together through the lane blocks matches each voice run alone, and its checks don't need to change.